QuadsCleanup can spend unbounded time in its searches for open candidates. Each search at a node looks at every pair of lone triangles meeting there, and it is repeated around every change. On a degenerate surface, such as a very thin coin turned across the axes, a thousand lone triangles can meet at one rim node. The existing bounds on changes tried and on the crossing guard's work do not count this effort, so the call grinds on. I want the call to stop, with the same kind of alert, once this search work grows far past what ordinary meshes need. The surface must stay sound.

Today QuadsCleanup stops in three cases, all with an alert. One is after a multiple of its starting node count of changes. Another is after cleanupTryFactor times that count plus kCleanupTrySlack of changes tried. The last is once the crossing guard's examined-face count passes kCleanupGuardFactor per node plus kCleanupGuardSlack. In findOpenCandidates, the loop over lone triangles pairs each one against every other. That work is quadratic in lones.count and never reaches any counter, so a node with a huge fan can burn time without tripping any bound.

I'll count the pairs on OpenScores, which already holds the per-call open bookkeeping (refusals, retired nodes, changes) and is passed into findOpenCandidates. A public pairsSearched counter goes up by lones.count each time the inner search for one lone triangle starts. Over the outer loop that sums to the square, which matches how the header comment describes it. I prefer this to reusing the tried or guard counters, because those measure different work and have different scales. Counting per pair, rather than per search, makes the limit track the actual cost. The counter is bumped only when scores is non-null, because findOpenCandidates allows a null scores argument.

The limit is kCleanupSearchFactor times the start node count plus a slack. Its form mirrors guardLimit. The slack lives in a mutable cleanupSearchSlack, initialised from kCleanupSearchSlack, so a test can lower it the way openRefusalsPerNode is overridden. I check the limit alongside the others before each candidate is tried. When it trips, the alert gains a suffix, ", the open search having looked at N pairs", and stoppedAtBound is set. The slack may be made negative in a test, which is fine because only the sum is compared. The check runs after the candidate's rescoring and filters, so a queue with nothing left to try never reports the bound. Because candidates are found before any try, the stop can land before the first change, and each applied change is whole, so the surface stays sound. The header's description of the stop conditions and CleanupStats also need updating.

The test uses a 60-triangle node fan with 61 nodes. It sets the slack so the limit is 100 pairs, which the initial searches overrun at once. It expects zero changes, an unchanged surface, stoppedAtBound, zero tried, and the exact alert text including the total of 3720 pairs.